When the settings file, the notice log or a game record (.nig or .sgf) in the program folder is something other than an ordinary file, such as a FIFO, a Unix socket or a symlink to a device like /dev/zero, the program still tries to open and read it. A FIFO with no writer hangs the program indefinitely, and a device may never reach an end. Each of these should be treated as unreadable and never opened. The user should get the same outcome and warning as for any other file that cannot be read, and the program must not stall.

Every reader today opens its file with a plain QFile::open in ReadOnly mode. loadSettings opens the settings file this way and reads up to kMaxLineBytes. openRecord opens both SGF and .nig records this way and only then looks at file.size(). readNoticeLog in the shell code is the only one that checks anything first. It rejects a directory through QFileInfo::isDir and checks size before opening, but it accepts a FIFO or socket as easily as the others. A blocking open on a FIFO waits until a writer appears, so the program can stall before reading a single byte. A symlink to /dev/zero opens without trouble but has no end. Its reported size is probably zero, so for a .nig record the size check would turn it away after opening, but the other readers would start reading it.

I do not want each caller to add its own file-type checks. I will add one helper declared in the file-access header, openRegularFile(QFile&). It checks whether the path is a regular file and opens it only in that case, and it does this without any open that can block. Every read site then goes through it. That gives one rule, and readNoticeLog no longer needs QFileInfo or its isDir test, because a folder is just another non-regular case. In readNoticeLog I will also move the size check after the open. Once the helper has accepted the file, size() is meaningful. The helper's implementation still needs to be written carefully. A stat followed by an open leaves a gap in which the path could change, so it probably should open with O_NONBLOCK and then fstat the descriptor, or follow some similar approach. It also has to follow symlinks so that a link to a regular file keeps working while a link to a device is refused.

The behaviour each caller shows on refusal stays as it is. A failed settings read ends in the damaged-settings warning. A failed notice-log read sets noticeLogUnreadable and shows kNoticeLogError. An unreadable SGF shows "SGFファイルを読み込めませんでした。". An unreadable .nig returns an empty string and leaves the board empty without any message, so I will put a comment there saying that.

The test should use the program's own routines, not call the helper directly. For each of the four targets and each kind (regular file, FIFO, listening Unix socket, symlink to /dev/zero), it should create the object at the expected path in the program folder and run the matching reader. It then checks two things: the content is taken only for the regular file, and the warnings shown match the ones listed above, with no warning for the regular case.

The FIFO case needs care so the test cannot hang. A writer thread opens the FIFO with O_WRONLY, which blocks until a reader comes, records that a reader arrived and then writes the bytes. When the test finishes, it marks the writer as released and opens the FIFO itself with O_RDONLY|O_NONBLOCK, which lets the writer's open return so the thread can be joined. The test then asserts that no reader came, which proves the program never opened the FIFO. If the program did open it, the writer's bytes would reach it and the read would end normally, so the old code fails the test instead of hanging. SIGPIPE gets ignored in initTestCase so that a write racing the close cannot kill the test process.

For the socket I bind and listen on an AF_UNIX stream socket at the path, first checking that the path fits in sun_path. The regular-file rows write real readable content: a settings line with peer address "fed", a notice log holding the notice in CP932, and the record in .nig and SGF form. That shows the helper still accepts ordinary files.